Loading the recipe tree reads each category table one call at a time. The file is locked again at every read, and another program can write between tables, so the tree can mix two states of the file. I want one read of the database that lasts as long as the caller needs, so every read in between sees the same state. Other programs' writes should wait for it, writing through the same database should be refused during it, and it should always end, also when its scope is left early or the database is closed. It needs a test.

Today a Database only knows user transactions. BeginTrans checks inUserTransaction, and writes go through WriteTransaction, which joins an open user transaction. Every OpenRecordset or read outside a transaction runs on its own, so a long walk like LoadTree's loop over TableDefs sees whatever the file holds at each step. I add BeginRead and EndRead, backed by BEGIN DEFERRED and COMMIT and an inRead flag on Connection. BEGIN DEFERRED takes the shared lock at the first read, not at once. BeginTrans and BeginRead refuse each other (errEngine), and EndRead without a read gives errNoTransaction. WriteTransaction refuses with errEngine while inRead. Otherwise a write would silently join or upgrade the read. Connection::close clears inRead.

I also add ReadScope, because LoadTree can throw and must not leave the file locked. Its destructor commits only if the connection is not closed and still reading, and it swallows errors. The test pins down these things. Inside the scope another connection's write fails with errLocked after a short SetLockTimeout of 150. The same database's write fails with errEngine, and so does a nested BeginRead. After the scope both connections write, and EndRead then gives errNoTransaction. Close during a read releases the lock, so the other connection can write, and all five names end up in the table.